The test helper header in the `prueba` namespace mixes naming styles. Most helpers, such as `contar`, `empleado` and `filaDeEmpleado`, start with a lowercase letter. A few start with a capital: `EnServidor`, `BaseServidorVacia::ConexionAdministrador`, `TriggerQueFalla` and `QuitarTrigger`. Test writers have to remember which helpers are the odd ones, and new tests copy whichever style they see first. All of these helpers should follow the same lowerCamel convention, and every test that calls them should keep compiling and behaving exactly as before.

Right now the header declares `EnServidor()`, the static `ConexionAdministrador()` on `BaseServidorVacia`, `TriggerQueFalla(...)` and `QuitarTrigger(...)`. All four have capitalised names, while `contar` and the other helpers next to them are lowercase. The fix is a pure rename to lowerCamel with no change to signatures or behaviour. `enServidor()` still compares `TAVIX_MOTOR_PRUEBAS` to "postgresql" case-insensitively. `conexionAdministrador()` still reads `TAVIX_PG_PRUEBAS`. The trigger helpers keep their SqlCipher/PostgreSQL branches and the defaulted `cuando` argument.

I could add lowercase aliases and keep the old names, but that keeps two spellings alive and defeats the point. A clean rename is simpler because these helpers are only used inside the test tree. The doc comments that mention `EnServidor()` and the usage example for `TriggerQueFalla` need updating too, or they will point at names that no longer exist.

Beyond the header, every other reference has to change as well:
- the definitions in the implementation file, including the calls inside the `BaseServidorVacia` constructor and destructor and the one in the `BasePrueba` constructor;
- the `SOLO_SERVIDOR()` macro;
- the engine tests that call `conexionAdministrador()`;
- the tests for registers, the mark recorder and mark editing, which plant and remove triggers.

The same sweep probably touches related names such as `crearBaseServidor` and `PostgresEngine::dialecto`, and their declarations still need a check. No new tests are needed, because the compiler catches any missed reference. What matters is that the existing suites still build and pass on both engines.